When a Form 1118 data module is torn down, it unregisters each of its nine schedule pages from the remote-detail register by hand. A module that lives until program exit can be destroyed after the register itself, and then it reaches into something already gone. Pages must still leave the register when their module goes, so that the 990 file lists as the return's detail pages only those of the 1118 module that exists now, never those of one already destroyed. Shutdown order should not matter. A few over-long lines in the same file also need wrapping.

Today `TDm1118::~TDm1118` loops over `Input1118SchA`, `Input1118SchC`, `Input1118SchD`, `Input1118SchE`, `Input1118SchG`, `Input1118SchHPart1`, `Input1118SchHPart2`, `Input1118SchI` and `Input1118SchL` and calls `UnregisterRemoteDetailForm` on each. Then it calls `FedRecords::Unregister(Dm1118, this)`. The explicit unregistering assumes the register is still alive whenever a module dies. That holds for modules that go out of scope in normal flow. It fails for a module kept until the end of the program, whose destructor can run after the register has already been destroyed. The call then touches a dead object.

I could try to fix the order of static destruction, or add a flag saying the register is gone. Both are fragile. The ownership already points to a cleaner answer: the page descriptors live in `FDescriptors`, a member created with `std::make_` in the constructor, so they are destroyed with the module. If the register watches each page and drops it when its descriptor goes, the module never has to call the register during destruction. A module that outlives the register then has nothing left to tear down through it. I still need to confirm that the register really does this watching. If it does not yet, that change belongs in the register's code, not here. The destructor keeps only the `FedRecords::Unregister` call, and I leave a comment explaining why the pages are not removed one by one, so nobody puts the loop back.

The edge case that matters is a module destroyed while another one lives. Its pages must disappear from the register without the live module's pages being disturbed. The new module's pages must then appear in the usual order. Since the descriptors are per instance, forgetting by descriptor should give exactly that. I should still check that `FedRecords::Unregister` does not rely on the pages having already been removed.

The test pins this down from the 990 side. It creates a `TDmNClc` and builds and destroys a `TDm1118` in an inner scope. It then constructs a second `TDm1118` and collects what `AddRemoteDetailForms` passes to its callback. The list must equal the nine pages of the surviving module in order: A, C, D, E, G, H part 1, H part 2, I, L. This catches both stale pages left by the dead module and any reordering. The test file needs the header that declares `AddRemoteDetailForms`; it probably lives with the return code, so that include gets added.

While in the file I also wrap several lines that run too long. These are the `SchIHighTaxRate` ternary in `M1118CalcSchI`, the `IncomeFromSch` put in `M1118CalcSchBPart2`, the condition in `Tclc1118SchLChanges::GetTaxTypes`, and the two dollar puts and the decrease revised-tax put in `M1118CalcSchL`. None of them changes what is computed.

In the `SchIHighTaxRate` expression I also make the conversion of the clamped `qint64` income to `double` explicit before it is multiplied by `rate`. The arithmetic already promoted it that way. Writing it out removes an implicit narrowing-style conversion warning and makes clear that the product is floating before `RoundIt`. The empty result for a negative rate or empty income stays as it is, and so does the clamp to zero for a loss.